Whether a run's finished pages are held back until the end of the run is kept in one process-wide hidden variable. The page file code reads it, and so does the code that counts pages and reports failed writes. Because of this, the low-level page file depends on the run's counters, settings and messages. Two runs, or a test and a run, cannot keep their held pages apart. The held pages should belong to the run that makes them. Holding back, counting and reporting must behave exactly as they do today.

Today this file keeps a static `Zurueckhaltung` behind `zurueckhaltung()`: an `aktiv` flag and a vector of finished pages waiting for their place. `Seitendatei::uebernehmen` reads that flag. If it is set, the method closes the side file, asks `replace_guard_check`, and on success pushes the page into the static vector and returns false. Around this sit `seite_oeffnen`, `seite_uebernehmen`, `seitenfehler_melden`, the `SeitenZurueckhalten` guard and `zurueckgehaltene_seiten_abschliessen`. They reach into `laufzustand()` for `Schreibfehler` and `Seitenzaehler` and into settings for `kSetHtmlChanged`. That is why this file includes run_port, run_state and settings_access.

The held state should live on the run. The surrounding code is already moving to a `Lauf` object that carries `zustand`. I give it a `Seitenrueckhalt` member (`aktiv` plus a vector of `Seite`) and move the run-facing helpers into a separate page-commit unit that takes `Lauf&`.

I could pass the whole `Lauf` into `Seitendatei`, but then the page file would again depend on run state. I could also keep the static and just clear it per run, but that leaves the hidden coupling in place. Instead, `oeffnen` takes an optional `Seitenrueckhalt* held`, defaulting to nullptr, and stores it in a new `held_` member. `uebernehmen` then holds a page back only when `held_ != nullptr && held_->aktiv`.

With that, this file no longer needs the run includes. The `seitenfehler` helper leaves the anonymous namespace here. In the one spot that still throws, I build the `SeitendateiFehler` inline from `err`. Dropping the helper's fallback to EIO is harmless. That throw is reached only when `err` is nonzero: `err` starts as the write error or the close error (itself falling back to EIO), and `replace_guard_check` only overwrites it when it was zero, and then only with a refusal value.

Some edge cases need care. The move constructor and move assignment must carry `held_` along, or a moved page would silently commit directly while a hold is active. A page opened with no holder behaves like the old inactive case and commits at once, which keeps any direct callers of `oeffnen` unchanged. Nothing guards the pointer's lifetime, so a page must not outlive its run's `Seitenrueckhalt`. The run owns both, so that probably holds, but I want to check the callers. The header now stores `std::unique_ptr<OutputFile>` inside a vector in a type others will embed, so I include output_file.h there rather than forward-declaring `OutputFile`. The counting rule in `seite_uebernehmen` keeps its shape and reads `lauf.seiten.aktiv` instead of the static.

Elsewhere, every caller of `seite_oeffnen`, `seite_uebernehmen`, `seitenfehler_melden` and `SeitenZurueckhalten` must pass the `Lauf`. The loop code's includes shift accordingly. I still need to look for any caller that opens a `Seitendatei` directly and should now pass a holder.

Tests should pin down the following:
- While a hold is active, a finished page leaves the old page in place until the end of the run, and only then replaces it and is counted.
- With a write error recorded, held pages are discarded and the old pages stay.
- A page refused its place by the guard produces one "ErrHTMLCreateFile" message, one counted write error, and no page put in place.
- A page opened without a holder commits immediately.
- A moved `Seitendatei` is still held.
- Two separate runs never see each other's held pages.